Lists wrap the shared list-fill helper in their own nested fill type, which also toggles the grid's dirty flag and folds in late-reply detection. Replies should fill through the shared helper directly, and detecting and counting a late reply should stay available as its own step.

Today ListBase::Fill builds a fill object from the list and its lock_. It calls SetDirty(FALSE) on construction and SetDirty(TRUE) on destruction, and its constructor that takes the asked key compares it with Key() under the lock, increments lateReplies_ when they differ and remembers the result. That ties the late check to one wrapper type and duplicates what KivListFill probably already does around the grid. I will drop the wrapper and have callers construct KivListFill(this) themselves. That means MembersTestList, CKivDesk_List_IncomeRate and CKivDesk_List_Value, plus any other Fill users that still need a look.

The late check becomes a plain member, Late(asked). It returns false when asked matches Key() and otherwise increments lateReplies_ and returns true. Callers must call it after the fill object exists. That keeps it inside the fill's lock, so a key chosen during the fill is still covered by that key's own later fills. I still need to confirm that KivListFill takes the list's lock and handles the grid's redraw flag and invalidation itself. If it does not, dropping SetDirty would lose redraws. A test should check that a reply for a stale key bumps lateReplies_ once and leaves the rows untouched, while a matching reply fills them.